Notes of zero length (the note-off lands on the same tick as the note-on) are always dropped when a channel is read. That loses notes a piano player meant to sound under the sustain pedal, even when --sustain is asked to hold notes to the pedal's release. With --sustain, such pedalled notes should be kept and held. The warning should still count every note left out, and without --sustain it should point out that the option would keep the pedalled ones.

Today `close_note` drops any note whose length comes to zero, and `channel_warnings` reports `c->dropped` with `c->first_dropped`. To keep pedalled notes for the --sustain stage, the channel reader has to track controller 64: pedal state, the state before the last pedal tick, and that tick. Then a pedal pressed on the note-off's own tick counts as coming after it. A held zero-length note is kept with value 0 when `keep_held` is set, and is counted in `dropped_held` otherwise. Notes closed at the end of track must never be kept this way. Any that sustain shaping still leaves at zero length get removed after it and counted in a `Dropped`.

In this file, `channel_warnings` therefore takes that `Dropped` and the sustain flag. It sums the two counts into one warning, and names as the first note whichever first event is earlier. It has to fall back to `no_length.first` when the reader dropped nothing. When --sustain is off and some dropped notes began under the pedal, it adds a hint saying how many and that --sustain holds them. The declaration and the caller in `convert_tracks` change with it. Tests should pin down several things: the merged count, the singular "starts" against the plural "start", the absent hint under --sustain, the earliest-note choice across both sources, and a pedal-down on the note-off's tick not counting as held.